Several kinds of awkward input leave the tool stuck, aborting, or leaving bad state behind. If a FIFO or a device such as /dev/zero is given as an input file, or sits where a device's index should be, a command can wait or read for ever. A file bigger than the memory the process may use should produce an ordinary error, not an abort. An index entry carrying extra, unknown members, however deeply nested or however odd their escapes or numbers, should be tolerated rather than rejected as corrupt. When a report export fails partway, every file left behind must be whole, and no temporary file may remain.

Today the corrupted-index test treats an entry holding an extra member nested 100000 brackets deep as corrupted. An export only reads four members (id, taken_unix, note, file), so anything else in an entry is noise. Refusing the whole index because of it is stricter than it needs to be. I am moving that expectation into its own test. An entry carries a member nested 5000 deep, a lone low surrogate, an array holding a high surrogate, and 1e999. list_snapshots must return just the four known members, and a following add_snapshot must be given id 2, which proves the index was read and rewritten rather than refused. The unpaired-surrogate case inside "note" stays corrupted. Only members the tool ignores get this leniency.

For files that are not regular, the comment states the real problem: opening a FIFO blocks, and reading /dev/zero never ends. The test creates a FIFO with mkfifo, uses /dev/zero alongside it, and passes each as either side of quick_diff. It expects an immediate "cannot read <path>: not a regular file". add_snapshot with the FIFO must fail with "cannot read <fifo>". For the index, a FIFO at index.json must give "not a regular file" from both list_snapshots and add_snapshot. A symlink from index.json to /dev/zero must give the same from diff_snapshots. The symlink case matters because a check on the link itself would not catch it. What counts is what the path resolves to. Planting these in the data folder means the file's tree_of helper must stop reading every entry. It has to record symlinks and anything that is neither a directory nor a regular file as a marker instead of reading it, or the check that an index was left alone would hang itself.

For oversized files, I make a sparse 8 GiB file with truncate, so it costs no disk. I run pelmora-dispatch through sh with `ulimit -v 1048576`, which allows 1 GiB of address space. The messages differ by path. quick_diff reports "cannot read <path>: Cannot allocate memory (os error 12)", add_snapshot reports only "cannot read <path>", and an oversized index reports the bare OS text. All exit with code 1. Under AddressSanitizer the shadow reservation alone exceeds that limit, so the test detects ASan through both the GCC and Clang macros and skips.

The export-fault test currently accepts an empty file as well as a complete one after an injected failure. That lets torn output through. I am tightening it so that any file present equals the reference copy exactly. No name containing ".tmp-" may remain in the run folder. That pins down write-then-rename behaviour from the outside without depending on how it is done.

Next, the test scaffolding. The clock override and file-call fault injection are currently set by hand and reset at the end. An ASSERT that returns early skips the reset and leaks the state into later tests. I am replacing both with scoped guards that restore the real clock and fault-free calls on destruction. The counting run reads its call count from the guard while it is still alive. The helpers also sit in a namespace called testing, which sits uneasily next to gtest's own ::testing. So they move to testing_support, and the repeated helper moves into a shared header so other test files can use it too.

Other test files need the same namespace rename and guard changes, and the product code needs the matching behaviour. Those parts still need checking against these expectations.